Opening a history category that holds many finished tasks is slow, and much of each row's read time goes to converting its completion date to local time. Loading should be faster, while the list still shows every date in local time.

Today TPersistentManager::DateFromStored parses the stored UTC text and returns when.toLocalTime(), so every row with a readable date pays for a zone lookup even if its date is never displayed. I plan to return the parsed value as is and let TStoredTask::ConvertedDate stay in UTC. Local time then comes from TAVTask::Date(), which converts only when a date is read and passes an invalid date through unchanged. Store-level tests can no longer expect Qt::LocalTime on ConvertedDate, so that check goes away. The per-row settings object and the regex split in SetLogText are probably also worth trimming while I am in this path.

Display is what users see, so the task-model test needs more than "caption 6 is non-empty". It should compare the date caption of the first history row with DateText of the known local 09:00 moment, and check that Date() reports Qt::LocalTime. That way a UTC value cannot leak into the list without a failure.